An updated program on trial that is ended from outside at every start (the kernel, short of memory, kills it) or closes itself as if asked never gets a verdict, so it is started again forever. After a bounded number of such starts, the old program should be put back and reported. Separately, a start on trial whose backup does not actually run leaves the trial mark in place for good, and every start hands over to nothing. In that case the trial should end, the program in place should be kept, and this should be said on standard error.

Today the watcher starts the program on trial, and any end that comes from outside or with its display counts as interrupted. Nothing remembers how many times that has happened, so nothing stops it from repeating. I want the trial mark itself to hold the count, because each watcher is a fresh process. Before each start, the watcher reads the mark. If the count has reached kUpdateTrialStarts, which I declare here as 5, it puts the old program back with a reason naming the count. Otherwise it writes the count plus one and starts the program. An empty or unreadable mark reads as zero, so marks written by older builds still work. The header comment explains why the limit exists.

In resumeUpdateTrial, the only test of the backup is QFileInfo::isExecutable. A script with a missing interpreter, or one that always fails, passes that test. When startDetached then fails, the function returns nullopt and leaves the mark in place. Instead I check the backup with checkProgramRuns from ProgramCheck.h. If the backup does not run, or the watcher cannot be started, I print the reason on stderr, remove the mark and go on with the program in place. The doc comment changes to match.

Tests should loop the trial with both a killed program and one that closes itself as if asked. The trial should stay interrupted up to the limit, then be put back with no further start, and the old program should be started with --after-update. Restart cases should cover a backup with a nonexistent interpreter and one that runs /bin/false, and in both the new program should be kept.